When a medium holds many header copies of several kinds, each claiming long stretches, those copies use up the output share. A real file found among them is then set aside. An example is a photo amid eight cycling kinds of bitmap-like headers. The user loses a genuine, complete file because of junk nearby.

The bound should charge the overlap to the files that cause it. A file whose handler found its end, and which is not a repeat of its handler's recent files, should still come through. Total output must stay capped at a fixed multiple of the medium.

Today `Offer` charges every file to the same share. It adds the size to `writtenBytes_` and, unless the file nests, to `countedBytes_`. It then sets the file aside as `kPastTwiceTheMedium` when those totals pass twice the furthest end. A file counts once only while `refusals_ < kRefusalsWithNests`. Among copies of several kinds, the bound refuses files of many kinds early. After that nothing counts once, and a real photo offered in the middle is refused like the copies. The test cases "8 kinds cycling" encode exactly that, with photoBack false. The cause is that the share has no way to tell who made the overlap.

I need two facts from the caller, so `Offer` gains two parameters. The first is `endFound`: whether the handler found the file's end rather than running to MaxSize or the medium's end. The second is `first`: a digest of the file's first bytes, where 0 means no digest. Copies of one header repeat their first bytes, and a card's real files of one kind do not. I keep, per handler, the last `kRecent` digests in `recent_`, rotating the newest in. A match marks the offer as a copy. It also marks the earlier file with that digest, the first copy, retroactively: it becomes `copied` in the offered list and no longer `clean` in `kept_`. A copy never counts once, so `nested` now requires `!copy`.

A file that would be set aside as past twice the medium goes through when it is clean and not a copy. It must also pass two checks. The first is `NestsThrough`: fewer than `kThroughDepth` clean files overlap it. Of its own kind, it may only lie inside files that span it, and at most one of those may be clean, such as a real movie inside a lying movie header. Other kinds that are not clean are skipped entirely. The second is `Crossing`: the file lies at most `kThroughCrossing` deep in a chain of clean, non-copy offered files that start before it and end inside it. Headers of many kinds crossing one another form long chains. Excluding copies keeps a stretch of copies from blocking a real file behind it. Through files leave `writtenBytes_` and `countedBytes_` untouched and increment `throughFiles_`, so they don't eat the copies' share. The copies stay held.

The obvious alternatives are raising `kRefusalsWithNests` or loosening the twice-the-medium multiplier. Both also let the copies through, which defeats the bound. So I still need a hard cap. `totalBytes_` sums every delivered file, and any delivered file pushing it past `kCeiling` times the furthest end is set aside regardless.

There are edge cases. `first == 0` never matches and never enters `recent_`, so callers without a digest are never taken for copies, and their files whose end was found may still go through the share under the new cap. Offered files are only recorded when `own == 0`, the end was found, and the file is not a copy. They must be pruned in `LetGo` like `kept_`, and halved by earliest end once `kMaxKept` is reached, so memory stays bounded. `Kept` gains the `clean` and `first` fields. The header needs `Offered`, `offered_`, `recent_`, `totalBytes_`, `throughFiles_`, and the new constants. The scan caller must compute the digest and the end-found flag. The test helper needs a default distinct digest per file.

Tests should pin several things. The cycling-kinds cases should now bring the photo back while the medium multiples stay 2 and 3. `KeptFiles()` should never exceed `kMaxKept`. Another test should show that a repeated digest never goes through, and that crossing chains deeper than the limit stay set aside. A final one should show that total delivered bytes never exceed the ceiling.